When a song can't be opened in the clip editor, the user always sees the same message: "Couldn't read that file's length - it may be unsupported or protected." This shows up even when the real cause is that the file was moved or deleted, can't be read because of permissions, is empty, or has no audio track. A file that disappears between loading and exporting also ends in a vague failure. The editor should tell the user what actually went wrong, in plain words. The lower-level reason should go to the log so support can diagnose problems.

Right now `ClipEditorModel::load` gets back only a `std::optional<double>` from `exporter_.loadDuration`. So `durationLoaded` can tell only whether a duration came back, not why it didn't, and it sets the hard-coded "unsupported or protected" status. On export, the failure branch builds the status from `describe(*error)` and logs it. A source that vanished after loading gets no message that names the real cause. The cause is that the optional throws away the reason before the model sees it.

The exporter now reports a `SongLength` that carries a problem kind, the seconds, and a detail string. I'll take that in `durationLoaded` and check `problem != none` in place of checking for an empty optional. The status text comes from `SoundClipExporter::describe(length, source_)`. That function knows how to turn "cannot open" into missing, unreadable, or empty by checking the file itself, so the model needs no second copy of the wording. The status stays short and friendly. When `detail` is not empty, I log it along with `songFileName()` for diagnosis. The success path reads `length.seconds` where it used to dereference the optional.

For export, the exporter's `describe` now needs the source path, so the model's `describe(ExportError)` can no longer be static. It becomes a const member that passes `source_`, and the header has to match. I'll move the failure handling into an `exportFailed` helper to keep the completion lambda small. It adds the library message to the log only for `cannotOpen` with a non-empty message. Other kinds already have descriptive status text. Tests should check that each length problem produces its own status, that a non-finite duration counts as `unknownLength`, that a missing file is reported as `cannotOpen`, and that a failed export still calls `failed(exportFailedMessage)`.